A config option whose single-quoted value contains a newline does not survive a round trip. The package writer keeps the newline as-is, but reading the package back breaks the value across lines and misparses the rest. Multi-line values should read back intact.

Right now parse_package reads the text with std::getline and hands each physical line to words(). format_package writes a value's newline as-is, so a quoted value with an embedded newline is cut in two. The first half has an unclosed quote, and the second half is taken as a new statement. I could escape newlines when writing instead, but uci itself prints them raw; the show parser elsewhere also has to find line ends outside quotes. So the reader has to cope. I'll add quote_open, and while it reports an open quote, append the next line with a "\n" joined in. At end of input the loop just stops with what it has.

quote_open must scan the way words() does, or the two will disagree. A '#' that starts a word ends the line, so an apostrophe in "# don't" must not open a quote and swallow the next line. A '#' inside a word does not count. Outside quotes a backslash skips the next character, so \' does not toggle. Tests should cover a multi-line value round-tripping through format_package and parse_package, a comment containing an apostrophe, an escaped quote, and uci show output with a multi-line value.